Dialogs can open partly or wholly off screen. When the owner window straddles two monitors, sits mostly off every screen, or is minimised (Windows reports coordinates near -32000 then), the centred position can land past a screen edge or under a taskbar. The dialog should open on the monitor that holds most of its owner, or the nearest one if none does, and lie entirely within that monitor's work area. A dialog too big to fit should start at the area's top-left corner.

Right now DialogPosition only computes a point from the owner's left, top and client size. Nothing checks that point against the screens, so the placement is only as good as the owner's rectangle. A minimised owner or one dragged across a monitor boundary gives a point that is off screen or under a taskbar. I want two small pure helpers next to it, so the logic can be tested without real displays. WorkAreaFor picks a monitor from a list, and KeepInside clamps a point into a rectangle. The caller that queries the system monitors and applies the result probably needs updating, and that still needs a look.

I choose the monitor by overlap area because it matches how a user sees where the window "is". When nothing overlaps, I fall back to the nearest monitor by squared gap between the rectangles. Gap is zero along an axis where the intervals overlap or touch. The overlap and gap use int64_t so that subtracting coordinates near the int limits cannot overflow. The comparisons are strict, so on a tie the earlier monitor in the list wins. An empty list returns an empty Rect. In KeepInside I first pull the point back so its far edge sits inside, with a negative size treated as zero. Then I raise it to at least the area's start, so a dialog larger than the area pins to the top-left corner.

Tests should use two offset monitors with taskbars on different edges. They need to pin down a window split across the monitors where the larger share wins, windows far off screen including minimised coordinates, and the empty list. For KeepInside they need to cover each edge and the oversized case.